The timeout layer on body streams only supports awaiting reads, so a blocking reader can't take what has already arrived or wait with a deadline through it. Those reads should work, and they must still enforce the layer's total, first-chunk and per-chunk time-outs, as awaiting reads do.

Today StreamTimeouts only overrides next(). Its time-outs are driven by an asio timer, so a reader on a blocking context that calls try_next or wait_until gets nothing of this layer. I am adding both overrides, as StreamTrace, SseDecoder and the body stream are doing. wait_until passes the wait on to the inner stream, but cuts the deadline down to the layer's own current_deadline when that is earlier. It also restarts the idle clock from now, since the reader asks now. try_next takes what the inner stream has, with the same bias next() applies: abort first, then the total limit on a taken chunk, then on_inner.

The tricky case is an empty try_next. It should report a time-out only when the caller has actually waited to the layer's deadline, not just whenever the clock is past it. So a waited_ flag is set by a bounded wait_until and cleared by any take and by next(). When no limits are configured, wait_until leaves the flag unset. Tests should pin down three things: a time-out after an expired bounded wait, no time-out without a wait, and abort taking precedence.